The backtest code asks for the whole shared state plus a game kind, even though it only ever reads that one game's history, payouts and saved search count. Each backtest also keeps a full private copy of the shared state just to hold one game's numbers. The range check, the step-by-step backtest and the one-shot run should work from the single game's data. Callers such as the command line, the analysis window and the tests then pass just that game. Results, range messages and the stepping behaviour must stay the same.

Today `SavedSearchCount`, `BacktestRangeProblem`, the `Backtest` constructor and `RunBacktest` all take a `SharedState` and a `GameKind`, and then only ever go through `s.Game(game)`. `Backtest` stores `s_` and `game_`. In `RunDraw` it reads `s_.Game(game_).Numbers` and `Payouts`. Its `seen_` member is a whole `SharedState` in which only `seen_.Game(game).Numbers` is filled and only that game's `Count` is set back before each draw. So a backtest builds and carries state for games it never touches, and every signature has two arguments that must agree when one would do.

I want these functions to take a `const GameData&`. The kind comes from `g.Kind`, so `game_` goes away. `seen_` becomes a `GameData` built with `g.Kind`, so the prediction call still sees the right game, and its `Numbers` are copied from `g`. I could keep the `SharedState` parameter and only shrink `seen_`, but then `ComputePrediction` would still want a whole state. Passing the game's data all the way down is cleaner. That means the prediction call has to accept `seen_` as game data with no separate kind. That call probably needs the same change, and I need to check it and its other callers. The lifetime rule in the header comment now applies to `g` and not to `s`.

The behaviour must not move. `seen_.Count = draw - 1` still hides later draws from each prediction. A skipped draw, with an empty winning string, is still not bought. The search-count window is still `std::max(1, draw - search_count)` to `draw - 1`. The saved count still falls back to `kDefaultSearchCount` when nothing is saved and is capped at `kMaxSearchCount`. The range messages read `g.Count` exactly as they read the state's count before.

The callers need updating too: the command-line backtest, the analysis window tests that compare the status caption with `BacktestRangeProblem`, and this test file. Each passes `s.Game(kind)`. The tests should still pin down the same things. The hand-worked twenty-draw result with draw 15 skipped, the random player's balance and spread, the table of ranges that fine or refuse, and slices of 1, 7, 400 and 401 draws that match the whole run with the same seed together show that moving to game data changes no figure.